Damaged mesh file headers can be read as if they were valid. A stray NUL or high byte between statements makes the parser stop early and return a mesh missing everything after it. Header numbers too large for their 32-bit fields wrap to other plausible values. Both cases should fail with a clear message and the right line, so damaged files are not taken as good. Genuine trailing padding should still read.

Today the lexer hands any byte whose signed value is zero or negative straight to the grammar, which reads it as end of input. A NUL or a byte of 0x80 and up between statements therefore quietly cuts the header short. Integers go through textToInt with no range check, so 4294967296 wraps. I'll have the lexer record the byte that ended the token stream and its line. Once the grammar accepts, endedCleanly scans what is left, only up to the first byte that is not NUL or white space, through fill() as needed. If such a byte exists, it reports the byte in hex at the recorded line, because the current line may have moved past binary blocks.

I won't reject every such byte outright: padding after a complete header must stay valid, and bytes inside a name should still get the grammar's own syntax error. For numbers, numberToken checks the digits against the INT32 range, reports the text with blanks trimmed, and sets refused_. The parser driver still has to check refused() and endedCleanly(), and restart must reset the new state. Tests should cover both bounds and each header field.